The info window's background picture does not fill the window correctly when the display is scaled. It is drawn at its natural size, pinned to the top-left corner, so it does not match the scaled control. The background should fill the whole image area at any scale factor.

Right now Image1 gets its pixmap from ShownImage applied to the decoded background_info.jpg. The label is aligned top-left, and its geometry is Scaled(QRect(0, 0, 729, 900)). So the control's size follows the display scale, but the picture inside it does not. On a scaled display the picture can leave a gap at the right and bottom, or run past the edge. What ShownImage does to the picture is unclear to me, and it does nothing about scaling. I'll drop it.

Instead I'll crop the decoded picture to the 729 by 900 region that the window actually uses. Then I'll turn on setScaledContents so the label stretches the pixmap to its scaled geometry, and the top-left alignment is no longer needed. The crop keeps the aspect ratio tied to the control's unscaled size, so stretching causes no distortion. If the JPEG is smaller than 729 by 900, copy fills the missing area with blank pixels. A test should check that at a scale factor other than 1 the pixmap covers the full scaled rect of Image1, and at scale 1 it is shown unchanged.